When the wizard ends while a batch upgrade still has camera threads running (cameras the batch retired or gave up), closing the main window deletes the batch page, and its run waits for those threads before it goes. The window is already off screen but the UI thread is stuck until every leftover transfer finishes. Letting go of a batch run should never block the UI thread: leftover threads should be able to finish on their own, and the temporary package folder should be removed only once its last user is done with it.

Today the page owns a `WizardBatchRun` from the wizard layer, which bundles the engine and a window port. `EngineTick` calls `Engine().Tick()` directly, asks the list to show its changed rows, and stops the 33 ms timer when the tick reports that nothing more is to be done. Each job also has a one-second timer on the port, and `CameraTimer` forwards it to the engine, killing the timer once the engine no longer wants it. The page exposes `BusyLeftovers` so the main window can see threads still running. The main window's destructor, when `workspaceLeft_` is set, deletes the page, which waits for those threads as the run goes, and then removes the workspace folder. That wait is the block I need to remove.

I will have the page hold a `BatchRun` from the upgrade layer, built from a resources bundle that carries the models, the target version, the workspace and a window port shared through a `shared_ptr`. Because the port is shared, a worker that outlives the page can probably keep it alive instead of touching a dead widget. The page stops ticking the engine itself. It pulses the run's driver from the same 33 ms timer and listens for two callbacks: `RowChanged` for one list row and `Ended` for stopping the timer and closing the timeline. The per-camera timers and `CameraTimer` go away. I prefer this to keeping `BusyLeftovers` and having the main window hold the page alive until the count reaches zero, because that would still tie the window's lifetime to the transfers. The folder's removal moves to the workspace's last holder: the run is told not to remove it, and the main window gives its `shared_ptr` a deleter that removes the folder.

The order inside `ReleaseRun` matters. It stops the engine, counter and confirm timers. It unsets the list's model so nothing reads the engine afterwards. It closes the port so a worker waiting on a box gets its answer. It clears the driver's listener so no callback reaches a page that is going away. Only then does it reset the run. It returns early if the run is already gone, so the destructor can call it again after the wizard has. `Engine()` must not be used after release, and the remaining callers of that method still need a look.

Tests should pin down several things. Releasing with a busy job returns at once. `Ended` stops the engine timer. The workspace folder outlives the page while a job still holds it. At the engine level, an upload that has been given up must stop before any other upload starts, including when the batch is cleared and a new one is added.